The TLS error handling in SipConnection's read and flush paths is duplicated. Both classify the result of an SSL call the same way: want-read or want-write means wait for the socket, anything else is a failure. Keeping two copies in step is fragile. I want one shared place for this decision, so the two paths cannot drift apart. Behaviour must stay the same.

Today SipConnection::read and SipConnection::flush each handle an SSL_read or SSL_write result of r <= 0 themselves. Each calls SSL_get_error. It returns 0 on SSL_ERROR_WANT_READ, and on SSL_ERROR_WANT_WRITE it sets wants_write_ and returns 0. Otherwise read returns -1, and flush calls fail("TLS write failed") and then returns -1. The want-write flag matters in both paths, because the loop probably uses it to decide whether to poll for writability. If one copy ever forgot it, a TLS renegotiation during a read or write could stall.

I'll move this into one private member, tls_waits(int r), declared in the header next to read and flush. It reports whether the error only means waiting for the socket, and it sets wants_write_ on SSL_ERROR_WANT_WRITE as a side effect. It returns a bool and not a tri-state code, because the two callers differ only in what they do on a real error. Read just returns -1, while flush also calls fail first. So the function should answer the shared question and leave failure reporting to each caller. ERR_clear_error still has to run before each SSL call, not inside the new function, since the error queue must be clean before the operation.

No behaviour changes. The existing TLS slow-reader tests should still pass. A useful check is a TLS peer that does not read, so that flush sees WANT_WRITE and wants_write_ ends up set.